When a gear pair passes the input check but the calculation then fails (in the geometry or later, while building the outlines), the result is inconsistent. The list can keep its all-clear line next to the error. If the failure comes late, the result fields can already show values for a pair the pictures never drew. After such a failure, the list should show only the error, in red, with any check warnings kept. The result fields should return to the last good pair that the pictures still show, and nothing should be redrawn.

Today BitBtn1Click runs the check and then calls ComputeGeometry inside a try. On NoSolution it sets lastCalcUnsolved and passes the message to ReportNoSolution, which probably adds to the list the check has already filled, so a blue all-clear line can sit next to the error. MarkResultsBelong, ShowResults, BuildMeshOutlines and the frame drawing run after that try, and BuildBacklashOutlines runs with no guard at all. A failure there leaves ShowResults' new numbers in the fields while Image1 still shows the previous pair.

I plan to copy the texts of every field ShowResults writes before the calculation starts, including Edit15 and Edit17. I then put the whole geometry, results and mesh outline step in one guarded block and the backlash step in a second one, with one shared failure path for both. That path puts the saved texts back, clears hasResults, stops the timer, clears the list and sets it red. It re-adds the check's lines only if the check was not blue, so warnings survive and the all-clear does not, and then adds the error. I prefer restoring the saved texts over recomputing the previous pair, because a recalculation could fail again or draw. A ConversionError from Edit19 should pass through untouched. Any other CommandError goes through the same failure path and is then rethrown so Run still reports it.

The test should cover three cases: a bad shift coefficient on either gear, and a small tooth count whose warning must come before the error. For each, it should check that lastCalcUnsolved is set, that the list lines are exactly the expected ones and red, that the result fields equal their start-up values, that Image1's draw count does not change, and that no error box appears.